Set operations that read rows as a set (UNION, INTERSECT, EXCEPT) drop a repeated row by looking it up in the key map, one row at a time. Over large inputs every look-up waits for memory on its own. Filling a big slot array also takes a page fault for every small page. These operations should run faster on many rows.

Rows whose values are not final during the scan, such as rows with window columns or hidden columns, must still be compared with their final values. The results must stay the same as SQLite's, in memory and in a mapped file.

The key map keeps its open-addressing slots in a std::vector<TSlot>. On growth it reassigns the vector to an empty slot (entry -1) and then reinserts every key from key_hashes_. Find and FindOrAdd each hash the key themselves and then probe linearly from h & mask_. When a look-up's slot is cold in cache, the executor pays a full memory stall before it can start on the next row. A large vector of slots is also touched page by page, so there is a fault every 4 KB and heavy address-cache pressure.

I want the caller to be able to hash a batch of keys first, prefetch each first slot, and then look them all up, so the memory waits overlap. To do that I add Find and FindOrAdd overloads that take a hash. The old entry points forward to them with Hash(key), so they behave as before. The header gets a Prefetch of &slots_[hash & mask_] and a small batch type that stores the keys and their hashes. I also add Reserve(keys): it doubles the slot count until keys*4 <= slots*3, rehashes only if the count changed, and reserves the per-key vectors. The growth rule in FindOrAdd stays at three quarters, now measured against slot_count_.

For the slot memory I choose std::aligned_alloc over a vector with a custom allocator. When the array is at least half a huge page (1 MB), I align and round it to 2 MB and call madvise with MADV_HUGEPAGE. The call is only a hint, so I ignore its result. Smaller arrays use alignof(TSlot), with the size rounded up to a multiple of it, as aligned_alloc expects. A null result throws std::bad_alloc. The slots live in a unique_ptr with a deleter that calls std::free. Its operator() is defined in the source, so the header does not need <cstdlib>. Because a raw array has no size, I add slot_count_. Every use of slots_.size() has to move to slot_count_, including in Clear and anything else that still reads the old vector interface. That part still needs a look. The slots are filled with std::fill_n before the reinsertion loop.

In the executor, DropRepeatedRow gathers rows into a batch and SettleRepeatedRows looks them up together. The last batch is settled after Scan. Batching means a row's values must be final while it sits in the batch. Window columns and columns computed after windows only get their values later, and hidden columns leave the rows only afterwards. So drop_repeated_rows_ now also requires that the query has no windows and no column that is hidden, after_windows, or a window.

Tests should compare against SQLite for set operations over many rows with few distinct values, including nulls, chains, and operands of different sizes. They should cover both the in-memory and the mapped-file result sets, and include window columns in each kind of set operation.